Rewriting an answer head before it goes to the browser does more work than it needs to, and large heads make that cost show. Every field name is lower-cased into a fresh string twice. Every field line is looked up among the Connection options even when the head has no Connection header at all. On top of that, the final head and the body bytes after it get moved again when they are queued. The rewritten head must stay byte-for-byte the same. Heads without Connection options should pay nothing for that feature, and the head plus the first body bytes should be queued without an extra move.

Today `rewrite_answer_head` calls `connection_options(rest)` first. That function walks every field line, lower-cases each name into a `std::string`, compares it with "connection", and collects the options. It calls `make_room` only when it finds the first Connection header. It then sorts the options and returns them. A second walk then calls `passes` on each line. `passes` lower-cases the name again, runs `std::find` over `kHopByHop`, and then calls `options.contains`. That call appends the probe to the option text, binary-searches, and trims the text back, even when the option list is empty. So every line is read twice and lower-cased twice, and it always pays for a search.

The two walks exist for one reason: a Connection header may come after the fields it names, so the option set must be complete before anything is filtered. I can keep that rule with a single walk. Each field goes out as it is read, unless its name is hop-by-hop. When a line's name is "connection", its options go into the set. After the walk, and only if the set is not empty, I sort it once and remove the named lines from what was already written. That removal runs in place, from the offset where the fields began, just after the status line and the close line. It moves each kept line up and resizes at the end. I considered a cheap pre-scan for a Connection header, but it would still read every line twice. Buffering the lines aside and filtering at the end would add a copy to every head.

Name matching should stop allocating. A small case-insensitive equality against an ASCII lower-case literal covers both the hop-by-hop test and the "connection" test. `contains` will then take a name in any case, which relies on `append` folding case. I need to confirm that `append` does so. `ConnectionOptions` takes the head size in its constructor and reserves room on the first `add`. This keeps the old rule that growing a large list one step at a time is the real cost, and a head with no options never reserves anything. Options that name a hop-by-hop header, including "connection" itself, can be skipped when collecting: those lines never go out anyway, so keeping them only makes the set and its sort larger.

The in-place removal depends on the shape `append_line` writes: `name ":" value CR LF`, with no other CR or LF in the line. Under that shape, `find('\n')` marks the line's end and the first colon ends the name. I still need to check that `append_line` never changes the name part and that `field_colon` takes the first colon, so the two views of the name agree. Interim heads get the same filtering. Only the status line, and for a final head the close line, sit before the offset and stay untouched.

The other cost is in `pass_answer_head`. For a final head, the browser's queue receives the head and then the body bytes that follow it, and appending the body can reallocate and move the head. I want `ByteQueue` to be able to make room for both at once, so I reserve the head size plus the pending bytes from `body_at` on. The reserve should reset an empty queue's start offset and grow at least geometrically, so that repeated reserves do not defeat amortised growth.

Tests should pin down that the output is identical to before across these cases:
- mixed-case names and options;
- a Connection header after the field it names, and before it;
- several Connection headers;
- options naming hop-by-hop headers;
- heads with no Connection header;
- kept and dropped lines interleaved, so the in-place compaction is exercised.

A separate check should confirm that the queue holds the head followed by the body bytes in order.